A damaged preset can still end up loaded as if it were the defaults. Damage is only noticed when the preset list is reread, so a file that breaks (or gets fixed) afterwards is judged wrongly. Loading a damaged preset quietly falls back to the defaults under that preset's own name, and only one menu path in the main window guards against this. Whenever a damaged preset is chosen, from any path, the app should switch to "Default" and explain what is wrong with which file. The greyed-out menu entries should also be plainly described as damaged ones.

Right now `readPresets` fills `m_damaged`, and `isDamaged` and `damagedPresets` only look at that set. So the answer is only as fresh as the last reread. `makeCurrent(name)` returns nothing and treats a missing file and a damaged file the same way: it loads the defaults and clears the edited flag, while the current name stays that of the damaged preset. The only protection is in the app delegate's `populatePresetsMenu`. It checks the current name, resets it to `SetupController::kDefault` and raises an alert. Any other caller of `makeCurrent` gets no such guard, and the alert cannot say what is actually wrong with the file.

I want the rule inside the controller itself. I'll add `presetFileProblem(name)`, which reads the file when asked and returns a message naming the file when it exists but is unreadable, is not a property list, or is not a dictionary. It returns nullopt for a sound file or a missing one. `isDamaged` then becomes a check on that, and `m_damaged` and `damagedPresets` go away, so there is no cache left to go stale. `makeCurrent` returns bool. For a damaged file it makes "Default" current and answers false, so callers can show the problem without each repeating the check. A missing file still means the defaults. The delegate's own reset in `populatePresetsMenu` should then probably shrink to reacting to that answer; I still need to look at the other callers. I'll rename `PresetMenu::disabledTitles` to `damagedTitles`, since being damaged is the only reason an entry is disabled. Both popup fillers and the existing menu test need the new name.

Tests should pin down a few cases. `makeCurrent` on a damaged preset returns false and leaves "Default" current. A file damaged after `readPresets` is reported damaged without a reread. A missing file is not damaged and still loads the defaults.